The "数据备份" entry in the maintenance menu does nothing today. It is listed, and it is gated by the Backup permission, but choosing it opens no screen and performs no action. An operator needs to be able to save a copy of the local database while the program is running. The save dialog should propose a dated file name in the program folder. The copy must be complete and consistent, and it must not damage an earlier backup of the same name if the copy fails. Afterwards the operator should be told where the file went, or why it was refused.

In the screen table, the "数据备份" screen is declared with only its name, Permission::Backup and its menu item. Neighbours such as TSeticmFm also pass a lambda taking the ScreenContext, the BoardSelection and a parent widget, and that lambda is what runs when the entry is chosen. Without one, the backup item has nothing to do. The fix is to give it that opener in the same form.

The opener builds a proposed path from ctx.session.appDir() joined with Backup::proposedName(QDate::currentDate()). It asks ctx.prompt.saveFileName for a target, and if the operator cancels it returns QDialog::Rejected. It then calls Backup::backUp(ctx.db, target) inside guard(ctx.prompt, parent, ...). Using guard means a Backup::Failed refusal is probably reported through the prompt, so the opener does not need its own try/catch. That covers the server-database refusal, a missing folder, a failed VACUUM INTO or a copy that fails its check. On success it shows Backup::doneMessage(target) and returns Accepted. I am keeping the copying logic in the data layer rather than in the lambda: copying the .db file directly from here would miss write-ahead-log contents and could overwrite a good backup half-way. The backUp function already writes a .part file beside the target, checks it, and renames it into place. The opener needs includes for data/Backup.h, widgets/Guard.h, widgets/Prompt.h, QDate, QDialog and QDir.

A few edge cases matter. An empty target means the operator cancelled, so nothing should run. A non-SQLite connection has to surface the refusal text rather than crash. The proposed name has no extension, which is intended. Tests should pin three things: cancelling returns Rejected without calling backUp; a stubbed prompt returning a path produces a file, shows the done message and returns Accepted; and a failure returns Rejected while leaving any existing file at the target unchanged.